Snack bars (for example a "deleted" notice with an undo action) float over the root view. On narrow windows they currently end up covering the bottom navigation bar. When the shell shows its bottom tab bar, bars should sit just above it. When the shell uses the side rail, or when a full-screen page hides the shell, bars should go back to the foot of the window.

Today the shell's relayout lays out the body and, on narrow widths, a bottom bar of kBarHeight at the foot. The snack bar host knows nothing about that bar, so its bars sit over the navigation. The shell is the only thing that knows whether the bottom bar is showing, so I want it to drive the host's bottom inset: kBarHeight (clamped with std::min against height()) when not in rail mode, and 0 in rail mode. I'll pass the host in as an optional constructor argument, defaulting to nullptr so existing callers still work. The app router's shell factory will hand over its snackBars. I'll hold it in a QPointer in case the host is destroyed first. The other direction would be the host querying the shell's layout, which ties the kit widget to app code.

Edge cases: a pushed full-screen page covers the shell. So on hideEvent the shell resets the inset to 0, and relayout only sets the inset while isVisible(). showEvent runs relayout again to restore it. A test should show a bar at 800×600 and check that it ends above the navigation. It should then push /planning and expect the bar below 600 − kBarHeight, and after popping at 1100×760 expect it below 760 − kBarHeight, since the rail leaves the foot free.